Several print tests repeat the same hand-written answer to the print dialog, each pointing the printer at a file. That boilerplate obscures what the tests check, and they rely on the file name rather than explicitly asking for PDF output. Test authors want a single, clear way to say "the next print goes to this PDF file."

Right now ScriptedSeam::choosePrinter counts the dialog in printDialogs and runs the next queued answer from printAnswers, returning false if none is queued. Each test that prints queues its own lambda that only calls setOutputFileName and returns true. The PDF output probably works only because the name ends in .pdf, since no test ever sets the output format. Some of these lambdas capture the path local by reference, others capture this to build it. I'm adding a printToPdf(path) helper to the seam. It queues an answer that sets QPrinter::PdfFormat explicitly, sets the file name, and accepts. The lambda captures the path by value, so it doesn't depend on a local still being alive when the dialog fires. The seam's source needs to include QPrinter for that.

Printing into a missing folder still has to produce the QPainter::begin warning and the failure message. Queueing two answers has to keep their order, because the retry test relies on the first print failing and the second one succeeding. The list and document tests switch over to the helper. Their checks on printDialogs and on the PDF page count pin down that the output really is a readable PDF.